In the reference value window, the saved display text (minimum, a dash, maximum and unit joined) goes into a column only 20 characters wide. When that text is longer, the two database engines disagree. PostgreSQL refuses the save with an English database error, and SQLite simply keeps the over-long text. The wanted outcome is the same behaviour on both engines. The save is refused with a Chinese message that shows the text and its length. The dialog stays open and the stored value is left unchanged. Text of exactly 20 characters must still save.

Today the window builds the display text as min + "-" + max + unit and hands it to the database. The column's limit is the only thing standing in the way. PostgreSQL enforces it and raises its own error, which reaches the operator in English. SQLite does not enforce declared varchar lengths, so it stores whatever it is given. The operator therefore sees a foreign-language failure on one engine and silently non-conforming data on the other. The fix is to check the length in the window before writing, using the same composed text that would be stored. Relying on the engine or translating PostgreSQL's error would not help SQLite at all.

The message should name the composed text and its character count: 错误提示, 参考值“…”共N个字符,超过了20个字符,请缩短单位或数值!. After the warning the dialog stays visible so the operator can shorten the unit or a number. Nothing is written until the text fits. The count must be in characters, not bytes, because units and text can be Chinese. Twenty Chinese characters alone already pass the limit once the dash is added, even with empty min and max. The boundary is inclusive: exactly 20 characters is accepted.

The test runs on both engines through the existing parameterised fixture. Each case types min, max and unit, then clicks save. A short case of 13 characters saves with no message, and its stored text equals the composed string. A 21-character case is refused with the exact message and the dialog still open; the test then cancels with Myspb_gb. A 20-character case saves. A case with empty numbers and a 20-character Chinese unit is refused. For the refused cases, the stored row's text must equal what was there before.